Starting a database recording first checks for disk space by writing a scratch file next to the record. If a link sits at that name, the check writes through it and truncates or creates a file somewhere else. When the check fails, the user is told nothing. The check must never follow links, must leave outside files untouched, and must report a refusal.

Today CreateDatabaseFile builds a probe path, "." plus the record's file name plus ".space", in the record's folder. It opens that path with O_WRONLY|O_CREAT|O_TRUNC and calls posix_fallocate for kCgsRecordSize bytes. Then it closes the file and removes it. A plain open follows a symlink. If the link points at an existing file, that file is truncated to zero and then grown. If the link dangles, a new file appears wherever it points. fs::remove afterwards deletes only the link, so the damage stays. Also, when there is no room, the function returns false with no dialog, so the recording just fails to start without explanation.

I could add O_NOFOLLOW here, but other writers have the same issue: the writer's temporary file, the help set, and the lock file. So I move the reservation into a shared helper in file_io, ReserveRoomFor(target, size). That gives every writer one no-follow rule. Passing the target probably also lets it refuse a record the user made read-only. On failure I show WriteFileError with the target path. The check stays ahead of SaveDatabaseFile for any running recording and ahead of the state changes. A test should place links at the record, the temporary file and the old ".space" name, some pointing to a real file and some dangling. After saving, it should check that each record is a regular file, that the real file still reads "keep", that nothing was created at the dangling targets, and that no dialog appeared. It should also check that a read-only record is not replaced and that its recording does not start.